The provider's record sets only produce the generic field descriptor. For each result column we still need to record the database's own type, length and scale; the data-type mapping chosen for it; any on-demand converter; its encryption state; and the table it comes from. There is nowhere to keep these today, so mapping, encryption and per-table logic have no place to hang their data. Provider record sets should create descriptors that carry all of this. A column's mapped type should reflect its converter, and quoting its actual name should follow the SQL dialect.

TCRRecordSet derives from TMemData and does not override ClassType, so its fields are created through whatever class object TMemData reports. That is the generic TFieldDesc. It has a data type and an actual name, but no provider attributes: no DB type, length or scale, no map rule, no converter, no encryptor or decryptor, and no table info. The mapping and encryption code cannot attach per-column state anywhere.

The record set already picks its descriptor type through a class object's GetFieldDescType. So I will subclass TFieldDesc as TCRFieldDesc and add TCRRecordSetDataClass, whose GetFieldDescType returns NewFieldDesc<TCRFieldDesc>. A static Instance() hands out a single class object. TCRRecordSet then overrides ClassType to return it. I prefer this to side tables indexed by field number, which would drift whenever fields are reordered or copied. It is also better than widening the generic TFieldDesc with provider-only attributes. The header needs CREncryption.h for TEncryptor and TDecryptor. The new source file probably has to be added to the build.

Several details need care. GetMappedDataType returns the converter's DestDataType when FOnDemandConverter is set, and FDataType otherwise. Assign copies the DB attributes, the map rule with its length and scale, and the converter pointer. The source must be a TCRFieldDesc, and I assert on that instead of silently copying half an object. Encrypted() means FEncryptState is not -1. The state packs a byte index times 256 plus a bit mask. ActualNameQuoted keeps one cache slot per QuoteNames value. It quotes when QuoteNames is set or the dialect's QuotesNeeded says so. The cache is keyed on an empty string, so an empty actual name is simply recomputed each time. The cache is not cleared if the actual name changes later, and callers probably need checking for that. The map rule, converter and table info are not owned, so the descriptor must never free them.

Tests should check four things. First, fields created by a TCRRecordSet are TCRFieldDesc, and ClassType returns the shared instance. Second, GetMappedDataType follows the converter when one is set and falls back to the data type when it is not. Third, Assign transfers the DB and mapping attributes, and fails its assertion for a foreign descriptor. Fourth, ActualNameQuoted returns quoted and unquoted forms for the two flag values, and repeated calls return the cached string.